The region painters, including the tone panel with its frequency grid, response curve and exciter note, all depend on the whole editor content object. That object also handles layout, hit zones, parameter changes, timers and the low-level drawing of text, cards, insets and buttons. Any change to that class touches every panel, and a panel cannot be painted or tested without building the full editor. Panels should see only what they need: the theme, parameter values and a set of drawing helpers. What they draw must stay exactly the same.

Right now `paintTonePanel`, with its helpers `paintGrid` and `paintResponse`, takes a `Content&`. It reads the theme with `theme()` and parameter values with `plain (P::...)`. It draws through methods on the same object: `text` for the frequency and dB labels, the BRILLO/CUERPO captions and the "CURVA DE TONO" title, `helpLines` for the help block, and `inset` for `plotWell`. The panel itself only draws, yet it has to include `ui/Content.h` and accept an object that also owns the processor link, hit zones, control dimming and reduction hold state.

The root problem is that `Content` is two things at once. It is the editor's state and interaction hub, and it is also the drawing toolkit. Helpers like `reaches`, `outlineOf`, `fillVertical` and the card, inset and button radii all live inside it. Those drawing pieces are moving out of the content implementation. Painters will receive a narrower region context, and the drawing primitives will be reached through a separate drawer that the context hands out.

I could keep thin forwarding methods, so that `content.text (...)` still works and just delegates. That would touch fewer call sites, but the context's surface would stay as wide as it is now, and the two concerns would stay tangled in one interface. Another option is to pass a painter as an extra parameter to every region function. That changes every signature and every caller, even though the context already travels everywhere. Going through one accessor, `content.draw().text (...)`, keeps the signatures to a single argument and makes it obvious at each call which calls are pure drawing and which read state. `theme()` and `plain()` stay on the context because they are state.

Here the edits are mechanical. I switch the include to `ui/RegionContext.h`, retype the three function parameters, and route `text`, `helpLines` and `inset` through the drawer. The arguments must not change: rectangles, font sizes, `medium`/`bold`, colours, justifications and tracking values like `1.5f` and `2.0f` stay as they are. `showsExciterNote` and its comparison `air > exciterShown` are unaffected, and so is the curve computed from `tonePoints`. One thing I still need to check is that the drawer keeps the clip-region culling that `Content` did before. The timer repaints small parts of the window, and skipping text outside the clip is most of that saving. If the moved helpers lost that check, nothing would look different, but small repaints would get slower.

This cannot land alone. The master panel, the curve card and the tone panel all move to the region context together. `Content` itself drops its drawing internals and probably implements or owns the new context. The master panel still calls `toggleRow`, `dimControls` and `isOn` directly, and the curve card still calls `hitZone` and `setParameterFromEditor`, so those stay on the context. Any other region painter that still calls `content.text` or similar will fail to compile. That at least makes the leftovers easy to find.

For tests, the most useful check is a render comparison: paint the tone panel into an image before and after, with a few settings of balance, low, mid and air, and require identical pixels. That catches any argument that slipped during the rewrite. A second test can paint with `air` just at and just above `exciterShown` and confirm the exciter note appears only when air is strictly greater. Now that painters no longer need the full editor, it may also become practical to drive them from a lightweight context in a unit test, though I would confirm that once the interface settles.